The validate cache and other new writers to the data directory need the read-only switch and the temp-file commit step. Today both live with the portfolio/settings side files. They belong with the data directory itself, so any writer can use them without depending on the side-file code.

Right now this file defines DataDirWritable, set to 1, and CommitSideFile. CommitSideFile replaces the target when written is set. When the replace fails, it saves PlatLastError before FormatText builds "Can't replace %s", restores the code, and reports it. In every other case it deletes the temp file. Both are declared in sidefiles.h, even though nothing about them is specific to side files. The Validate job's "validate" cache has to skip writing when DataDirWritable is clear, and the bench tool clears that flag. Making those pull in the side-file module is the wrong dependency.

I'll move both declarations to datadir.h, next to SetDataDir and DataPath, and move the definitions to the data-directory source file. I'll keep the error-code save and restore exactly as it is. sidefiles.h will include datadir.h so existing callers still compile. This file then includes datadir.h. It probably no longer needs load.h, but I need to confirm that. There must still be exactly one definition of each at link time. Tests should pin three things: a read-only run leaves files untouched; written=0 removes the temp file; and a failed replace reports the platform code, deletes the temp file and returns 0.